When a configuration value cannot be converted to its declared type, the failure reason is worded ad hoc at this one spot. The refusal message should read the same as wherever else the project refuses a value, so that users and tooling see one consistent, predictable explanation.

Today, when ConversionStringToValue fails in GenerateSetValueList, the code logs an error. It then formats the failure record inline: it quotes the value capped at 200 characters, names the setting, and names the type, falling back to "unknown" when ConversionTypeToString returns null. It then returns CONFIGLAYER_ERROR_BAD_ARGS. That wording lives only here, so it can drift from other refusal paths. I want a single routine that builds the refusal text from the name, the value, their lengths and the type, writing it into a caller-supplied buffer. A 512-byte stack buffer is enough here, and I pass the result to kivo::FailureRecord as a "%s" argument. That way any percent signs in a user value are not treated as format directives.

The shared routine now has to handle what the inline format handled: capping the quoted value, the null type-name fallback, and truncating to the buffer size. I measure name and value with strlen because both are plain C strings here. A test should feed an unconvertible value and check three things: the error code, that nothing is written, and the exact reason text. Further cases should cover an overlong value and a type with no printable name.